Today, sending all stored crash reports decides what to delete from a single yes/no. Under "delete always", every report handed to the sink is deleted even when the send failed, or when no sink was set at all. Under "on success", a sink that got only some reports to the server gets none of them deleted. Reports should be deleted only once a server has actually stored them, matched report by report. The one exception is a person's explicit "don't send" under "always". Losing crash reports to a network failure or a missing sink is data loss the user never asked for.

Right now the send-all completion in the facade looks only at `completed` and the delete behaviour. If completed and "on success", or if "always", it deletes every ID that was read and handed to the sink. So under FRCDeleteAlways, a sink that failed offline still wipes the reports, and so does the no-sink case. That is why the existing test expects only the third report to survive when there is no sink. Under FRCDeleteOnSuccess, a sink that stored one report out of two keeps both, and they get sent twice later. The test file encodes all this with a simple `succeed`/`sentAreDeleted` row table.

The root cause is that a filter's answer carries too little. A stopped chain with an error can mean several different things: a filter failed, a sink echoed its input, or a sink delivered part of the batch and is listing what got through. A stop without an error is a person declining via an alert's second button. The filter header now defines a way to mark an error as a delivery error, `frcrash_deliveryError`. When the error is marked, the completion's report list is exactly what the server stored. The facade matches that list back to stored IDs by "report"/"id", uses each stored report at most once, and ignores entries that name nothing sent. Any unmarked stop counts as delivering nothing. I prefer this to inferring delivery from the filtered list alone. A plain failing sink hands its input back, so a list on its own would wrongly look like full delivery.

The decision rules follow from that. FRCDeleteNever deletes nothing. FRCDeleteOnSuccess deletes whatever was delivered. FRCDeleteAlways additionally deletes everything after a clean decline (not completed, no error), and otherwise falls back to the delivered set. The headless alert path changes too. When nobody can see a question, it now reports an error rather than a silent decline, so "nobody to ask" is not read as "don't send" and does not delete under "always".

In the test file, RecordingSink moves from a bool to an answer enum with four answers: deliver, fail, deliver second only (a marked error listing just the second report), and decline. Each row now says separately whether the first and the second report is deleted. I still check that the sink's answer reaches the caller unchanged: `completed` only on Deliver, one report back for the partial case, and an error plus the "Failed to send reports" log line for Fail and the partial case. I also still check that the report created during the send survives in every case.

A second test targets the matching edge cases. Two stored reports share ID "A", a third is "B", and a fourth has no ID. The sink lists the first "A", the ID-less report, an unknown "Z", and a bare string "A", using a marked error under "on success". Only the first report should go. The ID-less entry has no string ID, "Z" matches nothing sent, and the bare string has no report ID. The log should say "Kept 3 of 4 crash reports for a later send".

The no-sink test becomes "nothing is sent and nothing deleted": all three reports stay under both behaviours, and the error checks stay as they are. The empty-store test only needs the new constructor argument. The installation header comment about the conditional alert should also say that where nobody can be asked, nothing is deleted.